The export's refusal to write onto a service file only looks at the destination path before it is opened. If the name is swapped between that look and the open, the export can still end up writing onto a service file. The check should apply to the file actually opened.

Today refuse_service_destination stats the destination path and returns if the stat fails. Otherwise it compares the path's device and inode with each service file it can stat, and throws a Config CoreError on a match. That decides from the name. The export then opens the name separately, so whatever the name points to at open time is never compared. The fix is to split the comparison out into refuse_service_file, which takes the stat of the opened descriptor. The export code can fstat its fd after opening and pass that in. refuse_service_destination stays as a thin wrapper that stats the path and calls it, so existing callers keep their behaviour: a missing path passes, and a listed service file that is gone is skipped.

Because struct stat now appears in the header's signature, sys/stat.h moves into the header and the .cpp no longer includes it directly. The export file has to be changed to call the new function on its fstat result. A test should pin down that a destination which is a link to a service file, or the service file itself, is refused. It should also check that a nonexistent destination passes.